In the release editor, every change row repeats the same controls: the type and category menu buttons, the add-tag button, the visibility and trash buttons, and the tag remove buttons. A screen reader announces them all alike, with a long tooltip sentence as their name, so a user cannot tell which change a control belongs to. The type and category buttons never say what is currently chosen, and a tag's remove button does not say which tag it removes. Each row and its controls should identify their change, and the menu buttons should report their current value.

Right now `menuButton` takes one string and uses it both as the tooltip and as the accessible name. So the type button is read as "Choose a release change type" and the category button as "Set the release change category", with nothing about the current choice. The menu is kept in a dynamic `tqMenu` property and `menuOf` reads it back. The tag remove buttons get an icon in `fillSecondLine` but no accessible name there, and the row widget has no accessible name. Every row therefore sounds the same, and moving through the list by control gives no clue which change you are on.

Names should stay short, with the context going elsewhere. I'll give `menuButton` a separate accessible name: "Type" and "Category", while the add-tag button keeps its sentence. The tooltip text stays as it is. The current value belongs in the accessible value rather than the name, so a reader says "Type, Feature" or similar. A plain QToolButton has no value to report. So I'm moving the menu bookkeeping into a small `MenuButtonAccessible` helper in the style code. It stores the menu in place of the `tqMenu` property and carries a value that its accessible interface can expose. `menuOf` becomes a thin forward to it. In `refresh` I set the type's title as the type button's value. The category button gets the category's title, or "None" when there is no category.

To identify the change, I'll use its subject: the first line of `content()`, simplified. If it is longer than 60 characters it becomes the first 59 plus an ellipsis. Empty text reads as "Change without text", and anything else as "Change: …". Putting the subject into each control's name would make every name long and repetitive. Instead it goes into the accessible description of the repeated controls: the selection checkbox, the three menu buttons, the eye, the trash and each tag remove button. The row widget itself takes the subject as its accessible name, so the language chooser, the translations and the trash line are read within a named container. For consistency, the release description pane in the editor gets the name "Release Description", so its language chooser has the same kind of context.

`applySubject` runs from `refresh` and caches the result in a new `m_subject` member, so it does nothing when the text hasn't changed. That creates one ordering trap. `rebuildSecondLine` runs before `applySubject` and may create new remove buttons, and if the subject is unchanged the early return would skip them. So `buildSecondLine` sets `m_subject` as the description of each remove button when it creates it. On the first refresh `m_subject` is still empty and a subject is never empty, so the first call always applies. `fillSecondLine` gives each remove button the name "Remove the tag %1". A null tag yields an empty title there, which matches what the chip's label already shows.

The header needs the `applySubject` declaration and the `m_subject` member. I also need the QAbstractButton include for the mixed list of controls. I'll want to confirm that `MenuButtonAccessible` registers its accessible interface factory somewhere at startup. Otherwise the values never reach assistive tools.

A test should create a row and check several things. The type and category buttons should have the names "Type" and "Category", and their values should follow the change, with "None" when there is no category. Every repeated control and the row should carry the subject. The test should also cover a first line of exactly 60 characters, which stays whole, and one of 61, which is cut to 59 plus an ellipsis. Empty content should give "Change without text". Editing the text should update all descriptions. Adding a tag should give the new remove button both its "Remove the tag" name and the current subject.